When a save dialog offers more than one file type, such as CSV and JSON for saved readings, a name typed without an extension always gets the first type's extension, whichever filter the user picks. The typed name should instead get the extension of the chosen filter. Otherwise a user who picks JSON ends up with a ".csv" file.

RunFileDialog builds a QFileDialog from a FileDialogRequest, sets its name filter, and sets the default suffix once from m_strDefaultSuffix. That suffix is fixed for the whole life of the dialog. With one filter this is fine. With a multi-filter string like "CSV (*.csv);;JSON (*.json)" the suffix ignores what the user selects, so a bare name picks up the wrong extension. The readings save in the measurements window is probably the first caller that offers two types.

I'll keep the request's suffix as the starting value and, on filterSelected, pull the first "*.ext" pattern out of the chosen filter and make it the default suffix. A filter with no such pattern, like "*" or "All files (*)", leaves the current suffix alone. If a filter lists several patterns, the first one wins. Names that already carry an extension are unaffected, because Qt only appends the default suffix when there is none. The dialog's own filterSelected signal drives this, so the callers of RunFileDialog don't need a callback. A test could pick the second filter and check that a typed bare name comes back with ".json".